Several source files in the shell instance code and its tests are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, include lists are out of order, and adjacent string literals are written in ways the formatter rewrites. As a result, running the formatter produces noise on top of real edits. Reformat these files so the formatter leaves them unchanged, without altering behaviour, so that future changes show only what they mean.

In the instance source, a few statements go past what the formatter accepts. The isDir computation in listAt, the ternary in removeTree that chooses between removeTree and removeFileAt, and the first line of the condition in cleanStale that tests kMark and calls fstatat are each too long. Each needs the break the formatter would pick. For isDir and ok, that means breaking after the equals sign. For cleanStale, it means one operand per line around the `||`. The logic stays exactly as it is: same calls, same flags such as AT_SYMLINK_NOFOLLOW, same order of short-circuit evaluation.

The declaration of held and there in claim is odd. The formatter treats the `{}` after `struct stat held` as a brace-enclosed body and splits it across lines. The resulting shape looks strange, but it is still value-initialisation of both stat structs. I take it as the formatter gives it rather than rewriting the declaration, because the aim is a file the tool leaves alone, not a hand-tuned one.

The test file gets the same treatment. Its own header moves to the front of the includes, and ctime now sorts before filesystem. Long loops and arithmetic lines are wrapped. The concatenated literals such as "\x7F" followed by "3.WMF" are split onto separate lines. That split must stay as two literals and not be merged, because "\x7F3" would read as a longer hex escape and change the bytes. Nothing here needs a new test. The check is that the existing instance tests still pass and that a second formatter run gives no changes.